The command check in the CLI option parser has grown into one long function. It looks up the command, counts its arguments, checks the module address, and decides whether options such as --json, --verify, --images, --no-images, --shown and --listen fit the command, all in one block. That makes it hard to read and hard to extend when a command or option changes. I'd like the argument rules and the option-scope rules to each read on their own. Every error message, and the order in which the errors are reported, must stay exactly as it is today, because users and tests depend on them.

Right now checkCommand does all of its work in one pass. It looks the command up in commands() and reports "unknown command" if that fails. Next it works out how many arguments are wanted. The shape gives the base count, set with --shown wants 2, and diff wants 2 when it was given two. If the count is wrong, it builds a "takes" message, with special wording for set and diff and "no arguments" when there are none. For moduleFirst commands it then parses the first argument as a ModuleAddress. Last, it walks a table of options that only fit certain commands. Each failing step writes *error and returns false. The logic is sound. The problem is that a reader has to hold three separate concerns in one function to follow any one of them. The same kind of long-function cleanup probably belongs in the telnet Decoder's IAC handling and the module block writer as well.

I plan to pull out two helpers in the anonymous namespace. One covers arguments: the count and the module address. The other covers option scope. Neither of them mutates the options, so both take a const CliOptions& and the CommandShape. Each returns the error text, or an empty string when the input is fine. I'm choosing that over copying the bool-plus-QString* style used by takeOption and checkCommand because it makes checkCommand's body short and flat: run the argument check, run the scope check only if that passed, and return whether the text is empty. This only works because every message these checks produce is non-empty, and that holds for all of them. I also thought about turning the argument rules into a table like the scope one. But set and diff each bend both the count and the wording, so a table would hide those special cases rather than make them clearer.

The order of checks must not change. Unknown command comes first, then argument count, then module address, then option scope. So if the arguments are wrong and a misplaced option is also present, the argument message still wins. The special cases have to come across exactly: --shown raising set's count to 2, diff accepting two arguments, the combined usage strings for set and diff, and "no arguments" when the shape names none. I'll keep the set and diff comparisons as named bools so each reads once.

One behaviour does shift. On success, checkCommand now writes an empty string into *error, where before it left it alone. I expect callers only read the error after a false return, but I still need to check the call sites to be sure.

Nothing outside this file should need to change. The helpers are internal, and checkCommand keeps its signature. It still takes a CliOptions pointer even though it does not write through it; I'll leave that alone to keep the change small.

Tests should pin down every message word for word. That means the "takes" text for an ordinary command, for set with and without --shown, for diff with one, two and three arguments, and "no arguments". It also means the bad-module text with the offending argument quoted, and each of the six scope messages. Another test should give both a wrong count and an out-of-scope option and show that the argument error is reported. Finally, a valid command line should return true with an empty error.